A scenario whose duration or event time lands exactly on the last update a run may make is rejected, because the time of update 1,000,000 is often not a double and the nearest one multiplies out a hair past the cap. Any time that falls at or before that last update should be accepted, counted the same way the run counts its updates. The strict JSON checks (repeated keys, numbers out of a double's range, over-deep nesting) should also behave the same for scenarios as for the project's other JSON inputs, with the file and JSON path still in every message.

Today the scenario parser builds its document with its own SAX handler, `PathTrackingReader`. As it goes, it keeps a stack of frames so it always knows the JSON path. It throws `ScenarioError` as "source: path: problem" in four cases: a key given twice, a number nlohmann reports as error 406 (beyond a double), nesting at `kMaxDepth` (32), and binary data. Any other parse error becomes "not valid JSON" with nlohmann's line and column. That is a general strict JSON reader that happens to live in the scenario code. Other inputs probably want exactly the same rules. So I am moving it into a shared reader that takes the depth limit and throws `JsonInputError`. `parse_scenario` then only calls it and turns the error into a `ScenarioError` prefixed with the source.

The nesting limit now comes from `kMaxJsonDepth`, and the scenario's `kMaxDepth` is just named after it. I need to confirm the shared constant is 32, or accept a changed limit on purpose. The message format also matters. Before, the reader put the path itself between the source and the problem. Now the scenario side only adds "source: " in front of whatever `what()` says. So the shared error text has to begin with the path, and for a syntax error with "not valid JSON: …", or messages will lose detail. That needs a look in the shared reader before I rely on it.

The other problem is the cap. `within_cap` rejects a time when `seconds * rate_ > kMaxUpdates`. Take 1e6 / 30 at rate 30: the product rounds to a hair above 1e6, so a time that sits exactly on the last permitted update fails. The run counts differently. Per the comment I am writing, `Scenario::updates()` places a time at the first update at or after it, with an allowance for a product a hair off a whole number. The check should use that same view, so I subtract 1e-9 before comparing. I should read `updates()` again to make sure its allowance really is that size and points the same way. Otherwise the two could still disagree for a time right at the boundary.

There is also a second check on the duration, `scenario.duration * scenario.rate > 1.0e6`, failing with "more than a million updates". It has no allowance, so on its own it would keep rejecting the boundary duration. It also repeats the cap rule with a different message. I am removing it and leaving the cap to `within_cap`. That is only correct if the duration really does pass through `within_cap` earlier in `run`, which the kMaxUpdates comment ("every time in a scenario is held to it") says it should. I will confirm that call exists. If it does not, a duration over the cap would slip through.

I considered some alternatives. One was rounding the product before comparing. Another was comparing the duration against `kMaxUpdates / rate_`. Either could still disagree with `updates()` in a last-bit case, so matching its allowance directly is simpler. Keeping the SAX reader local and copying it elsewhere would leave two readers that drift apart.

Tests should pin several things. A duration and an event time of 1e6 / 30 s at rate 30 must be accepted. A time clearly one update past the cap must be rejected with the "beyond the … updates" message on the right path. A repeated key, an out-of-range number and nesting one level past the limit must each still name the file and the JSON path. Malformed JSON must still report "not valid JSON" with a line and column.